In the test helpers, spawnTool and spawnServer each build the null-terminated argv array for exec by hand with the same loop. I want that duplication gone so the two launch paths can't drift apart and any later fix to argument handling only has to be made once. Launch behaviour must stay exactly the same.

Right now spawnTool and spawnServer both copy `arguments` into a local `words` vector. Each then loops over it, pushing `word.data()` into a `std::vector<char *>` and ending it with a nullptr. spawnTool hands that array to posix_spawn with file actions that send output to the log file or /dev/null. spawnServer forks and execs in the child. The loop is the same in both places. I'll pull it into a small helper in the anonymous namespace that takes the words by non-const reference and returns the vector of pointers. Both callers then keep their own `words` copy and just call the helper.

The one real edge case is lifetime. The returned pointers point into the caller's `words`, so `words` has to outlive `argv` and must not be resized after the call. Taking a non-const reference makes that dependency visible, and I'll state it in a doc comment. Returning by value is cheap. The pointers themselves stay valid because the strings aren't touched. No behaviour changes, so the existing tests that launch tools and servers through these helpers should keep passing. A check that both paths still pass arguments through unchanged, including the trailing nullptr, would pin that down.